The export benchmark creates its temporary folder by hand with mkdtemp under /tmp and removes it only at the end of main, so an early exit leaves it behind. Benchmarks and tests should share one scratch-folder helper that always cleans up.

Today the export benchmark fills a char array with "/tmp/tarvo-bench-export-XXXXXX", calls mkdtemp, prints a perror and returns 1 if that fails, builds the output paths by string concatenation, and calls std::filesystem::remove_all at the end. The document benchmark does the same thing, and the transfer benchmarks have their own TempFolder class. I'm moving all of them onto the test kit's TempDir, whose header the tests are also switching to in place of support/temp_dir.h. I want that instead of keeping the hand-written copy because it cleans up on destruction and stops the hardcoded /tmp prefix from being duplicated in each benchmark.

In this file I declare a const tarvo::test::TempDir folder, use folder.file("tables.s19") and folder.file("tables.mmb") for the two dumps, and drop the explicit remove_all. The folder now goes away when main returns, and I expect it also goes on an early exit. The explicit mkdtemp failure message is gone, so I still need to check how TempDir reports a creation failure. The bench target probably needs linking against the test kit, and that needs a look too. There is nothing new to test beyond both dumps still being timed and printed as before.